The clinical notes window always shows the English notes, even on a desktop set to Chinese, so Chinese-speaking users get a document they may not read well. When the desktop asks for Chinese, the notes should come from the Chinese document. Its program headings use the full-width colon and must still be matched to the right program. The notes also open with the shared material; the program's own page should come first, since that is what the reader opened them for.

Today `IsProgramSection` treats a heading as a program section only when it has a plain ASCII `:` after a single word, and `NotesOfProgram` cuts the name again with `find(':')`. A Chinese notes document whose headings use the full-width colon U+FF1A would have no program sections at all, so every lookup would return nothing. I'll replace the yes/no check with a function that returns the program name itself, or an empty view for a shared section. It takes the earlier of the two colons: `std::min` works because `npos` is the largest value. A colon at position 0, or a name with a space, still counts as shared. `NotesOfProgram` then compares that name directly instead of cutting the heading a second time.

Putting the program's own page first changes the join to `own + shared`. If `own` lacks a final newline, the first shared heading would run onto its last line, so I add one when it is missing. To pick the language, `DesktopPrefersChinese` takes the first entry of `LANGUAGE`, and falls back to the locale when that entry is empty. It answers yes when the value starts with "zh". The caller has to gather the locale from `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, and the Chinese document has to be added to the resources.

Tests should cover:
- full-width headings being recognised;
- own-then-shared order, with the newline inserted;
- a `LANGUAGE` value like "zh_CN:en" versus "en:zh";
- an empty `LANGUAGE` falling back to a "zh_TW.UTF-8" locale;
- a plain "C" locale giving English.